In the date-shift report builder, the two "too far" messages (past and future) each have their German/English ternary split over two lines, unlike the neighbouring single-line calls. Put each on one line to match the surrounding style. Nothing in the output should change.

In builddateshift, when the shifted date lands at a year below 100, the code appends either the German or the English "too far in the past" text, depending on the german flag. When it lands at a year of 10000 or more, it appends the matching "too far in the future" text. Each of these b.append calls breaks its ternary across two lines with an aligned continuation. The nearby b.printf calls that pick between singular and plural "Day"/"Days" fit on one line, so these two calls are the odd ones out. Joining each onto a single line makes the block read the same all the way through.

This is only layout. The conditions (year < 100, year >= 10000), the string literals including their leading "\r\n", and the else branches that call dateandjdn all stay exactly as they are. No test needs to change. An existing report test, if there is one, should still produce identical text for both languages at both limits.